Design images can carry a BOOTLOADER record (ptag 62) that holds one or more HPS bootloaders, but the NPCF data server has no way to parse those bytes into usable entries or to produce them again. The tools need that so they can inspect or rebuild images and so tests can build sample records. Malformed record bytes should be rejected with an internal error that names the field and its offset, and in that case no entries should be kept.

Today NPCF_DATA_SERVER only offers get_npcf_info for the text-form NPCF files. Nothing in this header describes a bootloader. The record layout is simple and little-endian: a u32 count, then for each bootloader a u32 name length, the name, a u32 load address, a u32 size, and that many bytes. I'll declare a ZUL_VELMAR_BOOTLOADER struct next to NPCF_INFO and document the layout there. The struct owns a new[] data array of exactly `size` bytes, which is null when the size is zero. I delete copying so two records can't free the same array. I'm keeping a raw owned pointer and a caller-owned vector of raw pointers to match the existing style of NPCF_INFO with its char* m_name, rather than moving the API over to smart pointers.

The reader runs over a bytes::reader and collects records into unique_ptrs. It releases them into the caller's list only after it has checked for trailing bytes, so an error leaves the list untouched. Every failure goes through MSG_INTERNAL_ERROR::report with the same message shape: "BOOTLOADER record of N bytes: <field> at offset K does not fit". The edge cases are a truncated count, a truncated name, truncated data, and extra bytes after the last bootloader. For the extra-bytes case the wording reads a little oddly, but it stays one uniform format. I also add a writer so tests can round-trip. The tests should pin down a two-record example that includes an unnamed, empty record with null data, the exact text of each error, and that the list is empty after any failure.